The pair-geometry helpers (pairGeometryB, DirectionQuadrantDeg, RotatePoint) sit at the centre of triangle building and are called for every candidate pair, often many times in nested loops. Right now they are defined out of line in a separate source file, so every call is a real function call, and their angle wrapping goes through integer division even when the value is already almost in range. Matching should get faster on this path. Every result must stay bit-for-bit the same as today, including the -1 fields for pairs that are too far apart and the sign behaviour of the existing modulo.

Today the header only declares DirectionQuadrantDeg, pairGeometryB and RotatePoint. The bodies live in another source file next to matchTolerance. pairGeometryB computes abs deltas and returns 0 with -1 in every requested field when either reaches the span. Otherwise it fills length from VectorLength, direction from AtanDeg plus a quadrant fix-up, and angleDiff and angleToSide as (x + 720) % 360. Mod360 in the header always divides. Nothing on this path can be inlined into the triangle loops, and each angle wrap costs a division.

I'll move the three bodies into the header as inline functions, unchanged apart from the wrapping, and drop their definitions from the source file so there is exactly one definition of each. For the bodies to inline properly, AtanDeg, VectorLength, SinDeg and CosDeg have to be visible too. So the header pulls in match_tables.h, which needs a look to confirm it now carries inline accessors over an extern g_matchTables with fixed-size storage. The old out-of-line accessors in the tables source go away at the same time. I'm not relying on link-time optimization instead: that depends on build flags, and putting the bodies in the header works everywhere.

For wrapping I'm adding Rem360, which keeps C++'s % semantics exactly (the result takes the sign of v). It has cheap subtraction paths for v in 0..1079 and falls back to % otherwise, including for every negative input. I use Rem360, not Mod360, for angleDiff and angleToSide. The old expression (x + 720) % 360 would give a negative result if x were below -720, and switching to a non-negative modulo there could silently change outputs. Keeping the sign behaviour means identical results for any input.

Mod360 gets a fast path for -360..-1. It then goes through Rem360 and the existing sign fix, so it still returns 0..359, and -360 maps to 0. Mod72 follows the same pattern: direct return for 0..71, add 72 for -72..-1, and the double-modulo fallback otherwise. Its callers elsewhere probably wrap bin indices and need checking. I'm keeping DirectionQuadrantDeg's boundary tests (dx <= 0, dy <= 0, dy < 0) and pairGeometryB's own quadrant tests exactly as written, including the zero-delta cases. RotatePoint keeps its arithmetic right shift of possibly negative products.

Tests should pin these down. Rem360(v) must equal v % 360, and Mod360 and Mod72 must equal the double-modulo form, over a wide range that covers negatives, the boundaries at 0, 360, 720 and 1080, and -360 and -72. pairGeometryB should match the old formulas field by field for many point pairs, for each flag combination. That includes dx or dy equal to zero, deltas just below and at kGeometrySpan (where the return value is 0 and the fields are -1), and angles producing differences near the wrap points. RotatePoint should be checked at the quadrant angles with negative coordinates.